Three places turn a minutiae record's text into table columns: the CLI printout, the HTML report and the fill of the editable minutiae table. Each one re-does the same splitting into index, X, Y, theta, quality, type and ridge counts, with small differences. The copies can drift apart. The printout should take its columns from a single shared per-minutia parse in the layout code, so all three agree.

Today printMinutiae walks m::split(mrc). For each minutia it builds a local item() lambda that copies into std::string, guards the position lookup by hand before calling splitPosition, and joins the ridge counts with spaces itself. The HTML minutiaeTable carries a near-identical copy. fillMinutiae has its own variant: it joins ridge counts with no separator, skips the position when the item is missing, and caps rows at the table size. That duplication is the real problem. I am moving the cutting into the layout namespace as rows(mrc, limit), which returns Row structs of string_views into the text, plus joinRidgeCounts(row, separator) so each caller keeps its own separator.

Here the loop becomes a range-for over m::rows(mrc) with a tiny converter to std::string for printf. Ridge counts are joined with " ", so the output stays the same as before. The views point into mrc, which is alive for the whole loop. The early return on an empty mrc stays, because rows probably yields one empty row for empty text. A test should check that a minutia with no position item prints blank X, Y and theta, and that ridge counts come out space-separated.